With a very large catalogue, around 100,000 objects, the main window builds every map tab, picture and text in one go. While that runs, the window freezes, and a close or F5 has to wait until the whole build is done. The build should let the event loop run, so that closing the window part-way through ends it promptly and frees everything built so far.

Today BuildMaps does all of its work in one pass. It creates every map page, creates and shows every object picture on it, creates the text labels, and then shows the first map. Nothing gets back to the event loop until the pass ends, so with 100,000 objects a close request just queues behind it. I want the pictures built in slices, one per step of a sliced-work helper the form owns. The pages are still created up front, and ClearMaps cancels any build still under way before it tears the model down. I could have kept one pass and called processEvents inside the loop. That would re-enter the form while its state is half-built. A cancellable step driven from the event loop keeps close and F5 out of the middle of a creation.

The test fills four maps with 100,000 objects and starts the build. It waits until object 2000 has a widget, then checks that the form still reports Building. A close at that point has to succeed and leave no build running, no tabs, and an empty ObjectList. The elapsed time gets logged rather than asserted, since a timing limit would make the test flaky. The benchmark should also measure the longest wait the event loop sees and how long a close takes half-way through a build.